Three things in the desktop Project window fall short when driven by keyboard or by a project group. Pressing Return on a selected tree row does nothing; only a double-click opens the editor. Opening a .vbg lists its Project= entries but leaves out the StartupProject, so the startup project never shows or becomes active. Commands sent to the engine, such as setting a check-in comment, leave no trace in the outcomes pane. All three should work. The desktop tests should also cover editing and saving a component that is not checked out, history, compare and check-in comments, and group startup switching.

Today the tree wires its open-editor handler to QTreeWidget::itemDoubleClicked. A keyboard user who selects a row and presses Return gets nothing. I want to switch to itemActivated. It fires on double-click and on the platform's activation key, so mouse users keep what they have and Return starts working too. The handler keeps its guard: it opens only for rows with a kind other than kNoKind and a non-empty name.

For groups, MainWindow::OpenFile parses the .vbg with vbhost::ParseProjectGroup and pushes each entry of group.projects into group_, combined with the group's Windows folder. The StartupProject line is held separately in group.startup and never reaches group_, so a group whose startup project appears only on that line loses it. I'll push the startup path first, then the others. That should put it at the top of the tree and make it the one drawn as active. I still need to check two cases. A group might list the startup project under Project= as well, which would add it twice. A group might have no StartupProject line at all, and the folder would then be combined with an empty string. I'll look at how ParseProjectGroup fills startup, and what group_ consumers do with such an entry, before I rely on this.

For the outcomes pane, Emit already handles "engine" events by calling ShowOutcome. I'll add a branch for "engine-command" that appends "> " and the command, converted through FromCp, and adds " (refused)" when the event's ok flag is false. The side that sends this event probably needs its own look, so that commands like the comment setter emit it with the command text and result.

In the test file, Rlog and Writable sit in the second anonymous namespace, below the first test. The new tests need Rlog, so I'll move both helpers into the first namespace, right after the using declaration. Then every later block can see them without a second copy.

The tests should pin down the behaviour a person sees. In the first, the person opens modRates with a click and Return, and the tab reads "modRates [read-only]". They type an edit, and the row gains a trailing " *". A save then brings the add-in's exact refusal text, with the file's Windows path, and the file on disk stays unchanged. A check-out from the context menu asks "modRates has unsaved changes. Reload it from disk and lose them?". Answering No keeps the edit in the editor while rlog shows ann holding 1.1. After that, a save succeeds without a dialog, the " *" goes, and the tab loses its read-only suffix.

The second test builds two revisions and a dirty third line with ci and co under LOGNAME=ann. It checks that the history dialog's lstVersions lists 1.1 then 1.2, with "second" on the 1.2 entry. The compare's diff must hold "+' third" and a hunk marker. Once the person types into the comment field and presses setComment, the comment must appear in the outcomes pane, and after check-in rlog must show it as the log message. The third test writes a small group and checks that Timesheet is first, bold and labelled with its name. After "Set as Start Up" on Other, the session's active project is Other, the labels and bold swap, and modOther's row appears. In the first two tests, any unexpected message box fails the run.